The Windows ICS backend header exposes three helpers to every includer: the scope-gateway derivation, the restore-record check and the stdout excerpt. Only the backend and its tests need them. Its fallible calls can also be invoked with the result silently dropped, so a failed enable, restore or PowerShell run could go unnoticed. The header should declare only what callers need, and ignoring those error-bearing results should draw a compiler warning.

Today the header declares `derive_ics_scope_gateway`, `validate_ics_restore` and `ics_stdout_excerpt` beside the `WindowsIcsBackend` class. Every includer can therefore reach helpers that are really steps of the backend's own work. `enable_ics`, `restore_ics`, `disable_nat` and `run_ics_powershell` return `std::expected` but carry no `[[nodiscard]]`. A caller that forgets to check a failed restore or a failed PowerShell run gets no diagnostic. I am marking those four with `[[nodiscard]]` and dropping the three helper declarations from the header, leaving the class alone there. The helpers probably belong with the implementation, or in an internal header like the one the failsafe probe now uses for its test-only steps. Their doc comments (prefix above 30 refused, 400-byte cut, both names present and different) should move with them. Any tests that call them need to find them in their new place.

The attribute only applies to calls made through the declaration that carries it. Calls through a `ShareBackend&` follow the base class, which marks `enable_ics` and `enable_nat` but not `restore_ics` or `disable_nat`. So on a direct `WindowsIcsBackend` call, those two now warn, while through the interface they still do not. The no-op `enable_nat` override stays unmarked here. Every existing call site that drops one of these results must now be handled or explicitly discarded. A build with warnings treated as errors is what should pin that down, along with the existing helper tests still compiling and passing after the move.